The publish tool can publish a folder, toggle maintenance and verify output, but it cannot create a signing key. Operators need a way to generate a private key file and get the public key for Veltrune.ini, so that signed lists can be produced and checked. The new command is `keygen --out KEYFILE`.

Today this header declares three entry points, Publish, SetMaintenance and Verify. Each takes the Options, an output stream and an error stream, and returns an exit code. The dispatcher switches on options.mode to reach them. Signing is arriving elsewhere: --sign loads a private key, --key checks a list's signature, and the usage text describes a keygen mode that writes a key and prints its base64 public key. That mode needs its own entry point. So I am declaring Keygen with the same signature as the others, and I am updating the header comment from three things to four.

Keeping the same shape lets the dispatcher treat Mode::Keygen like Mode::Verify, with no special case. The parser still needs a Keygen mode. It should accept only --out, and the body should refuse to write over an existing file and should make the file readable by its owner only, as the usage text says. Tests should cover these cases: keygen refuses an existing path, keygen prints a public key that --key accepts as 64 decoded bytes, and its non-zero exit codes come with a message on err.